Editor projects that refer to the audio import and export libraries by their Windows names, avimport.dll and avexport.dll, fail to resolve them on Linux. They should load libav_import.so and libav_export.so, the same way the LAME, Ombrin, Sarvik and Tallisk libraries already do.

Right now kLibraryNames maps only four Windows DLL names to shared objects: lame.dll, ombrin.dll, sarvik.dll and tallisk.dll. A name that is not in that table, like avimport.dll, probably passes through LibraryFileName unchanged, so the loader looks for a file that doesn't exist on Linux. The fix is two more NameMapping entries, avimport.dll to libav_import.so and avexport.dll to libav_export.so. The keys stay lowercase like the existing ones, since lookups appear to go through Lower. I'm keeping the constexpr table rather than trying to derive names by a rule, because lame.dll already maps to liblame_enc.so, so the names are irregular anyway.

The test should check mixed-case input, AVImport.dll and AVExport.dll, to make sure case folding still applies to the new keys. It should also keep checking that libm.so.6 passes through untouched. Formatting reflows the table into pairs, which is cosmetic.